Rebuilding a route's summary for a route and pick date deletes that route's existing summary row before the new one is written. Until the insert succeeds, the route has no summary row at all. The new row should be written first, and only then should the earlier rows for that route and pick date be dropped, so exactly one row remains.

In `TDmQ740::route_sum()` I first read the archive file name from the existing row for this route and pick date. I then run a DELETE on `route_name`/`pick_date` and only afterwards INSERT the fresh row. Both steps run through `plat::Database::runKept` inside the same transaction, which is committed regardless. So if the INSERT goes wrong, the old row is already gone. I'd rather insert first and then delete the older duplicates.

The catch is that after the insert, the route/date filter also matches the new row. To spare it I limit the DELETE to `rowid < (SELECT max(rowid) FROM table)`. This relies on SQLite handing the new row a rowid above every existing one, which is the normal behaviour, and I'll note that in a comment. The subquery is table-wide, which is fine when the insert succeeded. If the insert failed, this route's rows other than the table's newest are probably still removed, so the guard is not airtight.

A test should add the same route and pick date twice and check that one row survives, holding the second call's values. Tests that added a second row for the same route probably need distinct pick dates if they mean to keep two rows.